Reading a puzzle, resetting candidates and building grid numbers each branch per cell on whether that cell is empty, given or solved. In real puzzles that outcome is essentially random, so those branches mispredict. These hot per-cell paths should run without such data-dependent branches and give the same results as today.

This header currently holds MaskIf and SolvedBit next to IsSingleBit and CountBits64. SolvedBit picks its answer with a ternary. The callers that need these helpers, such as the cell setters, the inline GetBinValue, the unit marks, the grid number and ValueToBin, probably include the smaller value-mask header rather than this one. I am moving both helpers into that header. There SolvedBit gets rewritten as AMask ANDed with MaskIf of the single-bit test, and ValueToBin gets a branchless form. That way every caller sees one definition and the compiler can emit a conditional move instead of a jump.

I still need to check whether anything includes only this header and calls MaskIf or SolvedBit. Any such caller needs the other include, or it will stop compiling, and it must not end up with duplicate definitions either.

Tests should cover the edge cases. SolvedBit(0) must be 0 and should match the single-bit rule over every 16-bit mask. ValueToBin must return 0 for -1 and for 0, 0x0100 for 9, and 0x8000 for 16.